Each file the converter handles is opened at least twice in a run, once to measure its length and once to convert it, and each open probes the container format from scratch. That wasted work should go. A file that changes between opens must still open correctly as whatever it now is.

Today DecodeStream::Open takes only a path. Init hands avformat_open_input a null input format, so libavformat probes the container on every open. The library opens the same file again later in the run, so the probe is repeated for nothing. I will let Open accept an optional const AVInputFormat*, pass it through Init to avformat_open_input, and expose Format() from format_->iformat so the caller can record what was found. The header only needs a forward declaration of AVInputFormat and the default nullptr argument, so existing callers stay unchanged.

The risky case is a stale hint. If the file at that path was replaced, a wrong forced format can fail in Init, or it can open but give no first frame. In both cases, when a hint was given, Open retries once with nullptr. The caller keeps the cache keyed on path and checked against size and modification time. A test should replace a WAV with an Ogg at the same path and check that it reopens with the new rate, channels and length.